With --overwrite, converting a folder that holds two sources of the same base name, such as clip.avi and clip.mp4, loses one result: both map to the same output name, and the second conversion replaces the first one's output. Overwriting should only replace files that earlier runs left behind. Every source in the current run should keep its own output, just as with --skip-existing, where the outputs are named clip.asf and clip_1.asf.

Right now ConversionRun::prepare picks the naming mode from m_existing alone. Any mode other than NewName gives OutputNaming::Replace, so PrepareJob targets the plain output path, and it does that for each file in turn. Two files with the same caption and the same profile extension therefore get the same output_file, and the second job writes over the first. The run keeps each job's output_file in m_jobs, but the naming choice does not consult which outputs it has already claimed. That is the cause: Replace cannot tell a stale file from an earlier run apart from one this run has just reserved.

I'll add a QSet<QString> m_outputsMade member and insert each job's output_file into it after preparing. Before preparing, I compute FirstOutputPath(m_outputFolder, caption, OutputExtension()). If that path is already in the set, I fall back to FreeName, so the file gets a suffixed name instead. I chose this over changing PrepareJob because only the run knows what it has reserved. This relies on FirstOutputPath producing the same string as the path Replace writes to, which probably holds but needs a look. The test converts clip.avi and clip.mp4 under both --overwrite and --skip-existing. It expects exactly clip.asf and clip_1.asf, and checks by duration that both sources survived.